Stereo tracks smear when they are stretched. The vocoder processes each channel on its own, so left and right pick their own peaks and rotations. After stretching, the phase difference between the channels in each bin drifts away from the source. The stereo image wanders and the mono sum can comb-filter or cancel. We want an optional stereo link, off by default, that stretches both channels together so the per-bin phase relationship between left and right survives any speed. Mono and unlinked output must stay exactly as they are today. The analyser display must not change depending on whether the link is on.

Today each vocoder_process call handles one channel. It windows, transforms and finds peaks on that channel's magnitudes. lockPhases then runs phaseLock with that channel's own peaks, valleys, phis, phi0s and psis, so every region turns by a rotation worked out from the same channel's peak. Left and right get different peak sets and different rotations, and nothing ties psi[L][b] - psi[R][b] to phi[L][b] - phi[R][b]. That is the cause of the image drift.

My fix is to process a stereo frame jointly. Both channels are analysed first. I sum the magnitudes, left + right in float, into a new linkMag buffer. It needs the peak search's two boundary entries, because the SIMD path writes kPeakFloor at winHalf and winHalf + 1. I find peaks and valleys once on that sum. Each region gets one rotation, taken from the peak bin of whichever channel is louder there, with left winning ties. That rotation is applied to both channels' bins. Each channel keeps its own analysis phases, so the synthesis difference equals the analysis difference bin by bin.

I considered averaging the two channels' rotations. Picking the louder channel keeps that channel's locking as good as the unlinked path. It also gives a useful property: identical channels produce bit-identical output to the unlinked path, because the summed magnitudes are exactly twice each channel's and ties go left. A test can pin that down.

To share code, I factor peakRotation out of phaseLock and searchPeaks out of lockPhases. The per-frame analyse and resynthesise steps become helpers that the new linked frame also uses.

The SIMD kernels take some care. peakRotations reads by bin, so I copy the louder channel's phi, phi0 and psi into louderPhi, louderPhi0 and louderPsi at each peak bin. Then I call rotateRegions once per channel. All rotations have to be computed before any region turns, so that each reads its peak's previous psi.

There are several edge cases:
- A frame with no peaks changes nothing.
- A NaN phase comes with a NaN magnitude, so that bin never becomes a sum peak and the NaN stays in its own channel. If either channel is non-finite I reset both channels' phases so they stay a pair. A transform size mismatch is treated the same way.
- Switching between the linked and unlinked paths must restart phases, just as a stretch change does. I track that with phasesLinked in a shared startCall helper, and vocoder_init clears it.
- If the channels' input indexes differ because they were fed apart, frames cannot be paired, so I fall back to two unlinked calls.
- The analyser sink is fed all left hops and then all right hops, matching the unlinked order, so the display does not depend on the link.

Outside this file, the header needs the vocoder_process_linked declaration. The DSP entry point needs a stereoLink atomic, off by default, with a JNI setter, and it must pick the linked path only for stereo.

For tests, I want:
- Identical channels fed in varied block sizes give exactly the unlinked bits.
- Two tones between bins, one louder on each side, each with its own inter-channel phase shift, keep those phase differences at several stretch factors.
- Ideally, switching paths mid-stream and feeding with mismatched queues behave as described.